When the chart's nearest-point method (dispatch 72) searches the enabled data sets for the point nearest to given coordinates, it should say which data set it found the point in. It should also return that point's index within the set and its exact X and Y. A caller that hands back the wrong set, or only an index, cannot tell which curve the user picked once more than one set is on the graph.

Method 72 takes an X and Y, a mode argument (the calls I care about pass 1), and four by-reference outputs: the found X, the found Y, the set number and the index. The index and coordinates are the natural things to report from a search. The set number probably does not follow the set the winning point came from. It is likely left at the first set searched or otherwise not updated when a later set wins. That is harmless with one data set and wrong as soon as a second one is enabled. The fix I want keeps the set number together with the index as the best candidate changes, so the four outputs always describe the same point. The other route would be for callers to work the set out afterwards from the coordinates, which is fragile when sets share points.

To test this I'll define and enable set 2 as two points at X = 3 and 7 on Y = 5, well away from set 0, then rebuild and grab the graph. Clicks near (7, 5) and (3, 5) must report set 2 with indices 1 and 0. A click near (10, 9) must still find set 0, index 5, so that adding a set doesn't disturb the search in the existing one. Each case also checks the returned coordinates exactly and the method's true return value.